The CLI can list the engines of every vertical page, but it cannot check whether those live engines actually answer a search. We want `engines check` to probe a chosen set of engines, even when they belong to different pages, and report each one's verdict and kind. Each engine should be searched through its own page, so broken engines show up before users hit them.

Right now the vertical test only runs `engines list` and looks for entries such as Wikipedia's live web row and retired rows. Nothing runs an engine. To probe one, I need a search that goes through the same path its page uses. So I am adding a helper in the vertical code. It builds the page's result list for its kind (software, news, or a plain list with the mp3 or forum headers) and runs one controller search with no built-in rows. The settings are muted, with no history push and a maximum of 10 per engine. It restricts the live table to the chosen indices and keeps the enabled reports. Afterwards it flushes deferred deletes so the CLI does not leak the objects it tore down.

The CLI still has to map names across pages and group them by kind, and that part needs a look. The test should pin a mixed selection of GitHub, Internet Archive and Wiby in demo mode. Each should come back as working with its own kind, GitHub should report 10 results, which matches the cap, and there should be exactly three name entries, so that engines I did not ask for are not reported.